Opening a large frame for preview loads the entire 16-bit image into memory just to compute its figures and stretch it for display. The star detector needs the whole frame in one buffer, so even a preview that reads the file piece by piece cannot avoid holding it all. Star detection should work on a frame that arrives in horizontal strips, in any order. It should find each star exactly once, including stars straddling a strip boundary. The results should match whole-frame detection closely, so previews of big frames stay cheap in memory without changing the reported star count or HFR.

Today `StarDetector::Find` is a const member that takes a pointer to the whole frame plus its width and height. It wraps them in a `Frame` whose `at(x, y)` indexes from row 0 and whose bounds checks compare against `Height`. Candidates are gathered over every interior row and sorted brightest first. They are then accepted unless they fall within the covered radius of a star already taken, which is tracked in a local grid of 64-pixel cells. All of that state lives for one call, so nothing can be carried from one part of the frame to the next.

To work in strips, `Frame` has to describe a window of rows [First, Last) in frame coordinates. `at` then subtracts `First`, and every bounds test in `ringBackground`, `moments`, `halfFluxRadius` and the box loops in `halfPeakWidth` has to use the window instead of 0 and `Height`. Otherwise a star near a strip edge would read outside the buffer. I also want to separate the rows a strip is searched in from the rows it holds. Candidates come only from the scanned rows, clamped to [1, height-1) and to one row inside the buffer so the neighbour test stays valid. The measurements, though, may use the extra rows around them. The aperture radius is clamped to at most 32, the background ring reaches r + 3, and the FWHM boxes reach 32. A margin of 40 rows on each side is therefore enough for a star peaking at a scan edge to be measured whole.

Each peak lies in exactly one scan range, so no star is found twice from candidates alone. The covered grid still has to outlive a single scan, though, so a flank bump in the next strip is rejected against a bright star found earlier. That is why the detector becomes an object built with the frame size and background. It keeps the star list and the grid as members and takes strips one at a time. I considered having callers run detection per strip and merge the results by position afterwards. That would duplicate the covering logic outside the class and lose the brightest-first rule entirely. Keeping the state inside keeps a single definition of "covered". The whole-frame `Find` becomes a static wrapper that scans everything in one strip, so its behaviour stays the same.

Brightest-first now holds only within a strip. A bump scanned in an earlier strip than the bright star whose flank it sits on can still slip through, so counts may differ slightly from a whole-frame run. The candidate cap applies per scan, so I also stop adding stars once the total reaches `MaxCandidates`, keeping memory bounded across strips. The tuning values `Sigmas`, `SaturationLevel` and `MaxCandidates` become static constants. Callers that construct a detector just to call `Find`, such as the saturation test, need updating, and the margin must be public so readers can size their buffers.

The preview code then reads the file in strips. It builds the histogram in a first pass, then does detection and stretched rows in a second pass, with the margin added around each strip. It only needs a buffer of strip plus two margins. The whole-frame `FrameFigures` path probably still needs a look to confirm it still agrees.

A test should write a synthetic star field to a file and compare the strip-read preview's figures against `FrameFigures::Of` on the same pixels. Background and noise should be exactly equal. The star count should match within about one percent, HFR within two percent, and the full image should be frame-sized. It needs a frame smaller than one strip and a frame spanning several strips. It also needs wide seeing, so that stars straddle strip edges and exercise the margin and the carried-over grid.